Tests that need to see what happens right after a new file's contents are copied cannot do it with the stepped test primitives. They only offer a hook before each step, so such a test today rewraps every file primitive by hand. The stepped primitives should also report, for each copy, the final path and whether the copy succeeded.

SteppedPrimitives already lets a test run code before each step through `before`, keyed by step name and path. The "copy" step in the new file's CopyFrom calls `steps_.Step` and then the real CopyFrom in one short-circuit expression, so nothing sees the copy's outcome. Because of that, a copy-watching test keeps its own full WatchedPrimitives subclass of FilePrimitives that forwards every method by hand just to get a callback after the copy. I want a second hook, `after_copy`, taking the path and the copy's result. Its default does nothing, so current users behave the same.

If the step is refused, CopyFrom returns false before copying and the hook does not run. It runs only when a real copy was attempted, whether that copy succeeded or failed. With the hook in place, WatchedPrimitives can derive from SteppedPrimitives. It can use `before` on "open" and "copy", and `after_copy` to report the copy. Its existing tests should still pass, and they should check that `copied` receives the true result in both the success and failure cases.